The month-grid band layout reads the paper geometry from the process-wide PaperSettings global. A caller cannot lay out bands for a different paper than the one currently loaded. Tests have to mutate global state to compute expected positions. Band computation should take the paper to use from its caller, so that layout depends only on its inputs.

MonthGridBands currently binds a local reference `p` to the global PaperSettings and derives every band's top and bottom from it. The result therefore silently depends on whatever paper was last loaded. The signature hides that dependency. The neighbouring planning helpers are moving the same way: SixWeekGeometryOf and PlanYearMonthDesign now take the paper explicitly. MonthGridBands should match them rather than keep its own implicit lookup. The cleanest fix is to make the paper the first parameter, a const PaperSettingsData reference, and drop the local alias. Every use of `p` inside the body then stays as it is. The header now names PaperSettingsData, so it has to include the paper-settings header.

Every caller needs the extra argument. These include this test fixture's band helper, the memo-table test, the spread, driver, busy-data and large-calendar tests, and probably the page drawers themselves, which I still need to check. Tests keep passing PaperSettings, so expected values should not move. The memo test calls LoadPaperSettings before computing the bands, and it must still pass the freshly loaded settings. If any drawer passes a different paper than the one the tests assume, the existing position checks would catch it.